This header closes its namespace partway through, includes the model and numeric-text headers there, then reopens the namespace. That layout is fragile and hard to follow. The header should put all its includes at the top and keep one uninterrupted namespace block, with the same declarations and behavior.

Right now the header includes its standard headers at the top and opens namespace helmert7. It declares build_option_map and print_matrix. Then it closes the namespace, pulls in model/model.h and numtext/numtext.h, and reopens the namespace for the point-mapping declarations that follow. Those later declarations probably rely on types from the model header. That is likely why the includes ended up in the middle, close to where they are first needed. Including headers between namespace blocks invites mistakes: someone could move an include inside the namespace, or add declarations in the wrong block. I'll move both project includes up with the others, right after the standard library includes, and drop the extra close and reopen so there is one namespace block.

This should not change any declaration. One thing to check is that neither included header depends on something this header declares earlier, since those declarations will now come after the includes. That seems unlikely but still needs a look. A clean build of the files that include this header, plus the existing tests, should be enough to confirm it.